The session-joins test meant to show that one lock serialises every session checks this by waiting 300 ms and expecting the competing update still to be pending. On a slow or loaded machine that is only a guess about timing. The test should confirm that the other update is actually queued on the lock, not just assume it from elapsed time.

Right now OneLockSerialisesEverySession holds the sessions directory lock, starts update_session_joins for "other" on an async thread, and asserts that wait_for(300ms) times out. A timeout only means the future is not ready yet. The async task may not even have reached the lock, so the later check that codex-other.json does not exist proves little. A longer sleep would only make the guess slower. I want a positive signal that the other update is blocked on dir_lock_path(sessions_dir()). The lock_files tests need the same signal for BlockingLockWaitsForRelease, so I'll use a shared testing::wait_for_blocked_lock helper from support/lock_waiters.hpp in both places.

The helper takes the lock path and a deadline. I give it a generous 30 seconds, because the deadline only matters when something is wrong. A pass returns as soon as the waiter is queued. The test should assert the returned bool with a message saying the other update never queued for the lock. After that, the file must still be absent while the lock is held, and releasing the lock must let the update finish and succeed.